Today a device folder can only be laid out by running the init subcommand of kestrix-device. Other tools and tests need to lay one out directly, with the same board, no-card, force and bare choices. They should get a one-line report of what was made, or a clear failure message.

This header declares the per-subcommand registration functions, such as addInitCommand, plus fail(), which writes "kestrix-device: " and the message to standard error and sets the exit code to 1. The init logic probably lives inside the CLI callback that addInitCommand sets up. That means the only way to reach it is to parse arguments. I want to pull it out into initDevice, taking a ToolContext, a plain options struct and an std::ostream for the report. The CLI command can then bind its flags to an InitOptions and pass std::cout. A test can pass a string stream instead. Failure still goes through fail(), so the error prefix and exit code behave as they do now. The bool return lets callers stop early. The defaults are board "2450" with noCard, force and bare false. I still need to check that these match the current flag defaults.

The init command implementation has to be changed to call initDevice, and its flags moved onto InitOptions fields. I add <ostream> here because the declaration uses std::ostream. Tests should cover several cases. A fresh folder should give true and exactly one report line. An existing device without force should give false, with the exit code set to 1 and nothing written to the report. With force, it should succeed. With bare, the Ethernet driver's key should be left out.